The fuzz support header carries its own little-endian 32-bit writer and a texture-size lookup table, duplicating byte and texture-folder helpers the project now shares. Its opening comment is also out of date. It should shrink to what fuzz targets uniquely share, with an accurate comment.

Today the fuzz support header declares fuzz_put_u32, a byte-by-byte little-endian store used to reseal checksums. It also declares the FuzzRawForm struct and fuzz_raw_form, a linear search over a table of texture sizes. Elsewhere, the reel tests, the WAV writer, the options encoder and the seed generator each hand-roll the same shifts. I am moving all of them onto le_write_u32 and le_read_u32 from platform/le_bytes.h, so a fuzz-only copy no longer earns its place. The seed generator also now walks TEX_FOLDERS instead of a literal folder list. FuzzRawForm was a table each target rebuilt from the folder's side table, and its callers probably do better reading texture sizes from the shared texture-folder code.

I am deleting both declarations and their definitions, and keeping fuzz_fallback_world and fuzz_text_ended. I am also rewriting the top comment, which says "the input written as a file". It should say files, and it should name the silent standard output and the text-ending test. Every fuzz target that called fuzz_put_u32 or fuzz_raw_form still needs a look, so none is left dangling. The proof is that all targets and the seed generator build and behave as before. The reel and options tests already check byte layouts through the new helpers.